The request dispatch that turns one polling request into a call on a master lives only inside the synchronous poller. It picks read_registers, read_input_registers, read_coils or read_input_coils, passes the station where needed, and handles FixMaster's special cases. The asyncio masters, AsyncMaster and AsyncModbusTCPMaster, should be polled through the same public members. They should get the same per-kind station handling, without a second copy of the logic that could drift from the first.

Today the synchronous poller holds its own MasterKind enum and a file-local read_request. That function maps the request's Table to a method name. For Stationed masters it passes the station, address and count. For Tcp masters it passes only address and count. For a Fixed master it sends input registers through read_registers with ModbusStatic.FC_Read_Input_Registers, and discrete inputs through the inner master attribute at its station attribute. Nothing outside that file can reach this. An asyncio poller would therefore have to copy the whole thing, and it is exactly the kind of dispatch that goes wrong quietly when only one copy gets fixed.

I am moving read_request into the shared code next to take_point and give_points, and declaring it with MasterKind in the shared header under poller. The sync file then just uses poller::MasterKind and calls poller::read_request. The function stays as it is. For an asyncio master it returns whatever the method returns, which is a future, and the caller awaits it; the header comment should say so. The kind comment now lists AsyncMaster as stationed and AsyncModbusTCPMaster as reading its own station. I still need to confirm that BREL_STR, global, getattr and call_method are all reachable from the shared file. I also need to check that global("ModbusStatic") resolves against the right module from there. Tests should pin every table against every kind for the method and arguments used, and confirm the synchronous poller behaves the same as before.